The capability dispatcher captures a tool's result or failure by hand so it can restore the per-tool repeat state before passing the outcome on. The optional and exception-pointer bookkeeping is noisy and fragile. It should read plainly while keeping the same restore-then-propagate behaviour.

Today capability_dispatcher awaits run_tool inside a try with catch(...). It stores either an std::optional<ordered_json> or an exception_ptr, resets _TOOL_REPEAT_STATE to own_record, and then rethrows the failure if there is one. Only after that does it dereference the optional for the TOOL_OUTPUT_CHAR_LIMIT check and the return. The key constraint is ordering: the repeat state has to be restored whether the tool succeeded or threw, and only then may the error escape. Other coroutine call sites are moving to aio::settle for the same capture-then-act pattern, so I'll use it here too. I'll settle the run_tool task, set the repeat state, then call get(), which should yield the value or rethrow the stored failure. That removes the optional dereference and the manual rethrow.

The edge case is cancellation. catch(...) used to capture it and rethrow it after the restore. I'm not calling raise_if_cancelled before the restore, because that would skip the reset. I'm relying on get() to rethrow cancellation afterwards, which probably holds but needs checking in settle's implementation. Tests should pin down three things. The repeat state is restored on success, on a thrown tool error, and on cancellation. The original exception still propagates. Oversized non-MCP-loader output still returns the over-limit message.